When a window is minimised, its frame is drawn wrongly. The caption runs to the bottom edge, so the bottom frame line disappears. A minimised window should still show its bottom border and an inactive caption. Pressing the minimise button again should restore it, and that restore should be sent as a command.

NonClientLayout builds the caption rectangle from the frame and the caption height. It sets the bottom to l.Frame + caption - 1 and never checks that against the window's height. A minimised window is only about as tall as its caption. The caption rectangle therefore reaches the bottom row and paints over where the bottom frame belongs. The fix is to clamp the caption's bottom to the smaller of l.Frame + caption and height - l.Frame. This keeps a frame-thick strip at the bottom, so the border survives. I prefer this to special-casing the iconic state, because it follows purely from geometry and also covers any other window shorter than its caption. The existing IsEmpty check still drops a caption that collapses entirely.

The test should minimise a window and then check two pixels. The last row at x = 80 should be black, meaning the frame is present. Row 6 should be grey, meaning an inactive caption. Clicking HTMINBUTTON again should leave the window not iconic. The logged commands should end with SC_RESTORE after SC_MINIMIZE. The minimise button probably needs to act as a restore when the window is iconic, and that code still needs a look.